The hash table tests are long and repetitive. Every store needs two statements, one to place the position at a bucket and key and one to write the result. The size checks are a column of near-identical assertions. Creation, the failing second creation, the stale name left by a dead process, and the clears each have their own test, and so each sets up and tears down the shared tables again. I want the same behaviour covered in a shorter, table-driven form: one test for the tables' life cycle and compact cases for slot replacement, with the coverage kept as it is.

Today the fixture has a helper, `at`, that only sets `pos.hash_key_low` and `pos.hash_key_high`. Each test then calls `store_hash` with a bound of 40 or 100, an explicit depth and a move. The replacement test stores nine entries across buckets 9, 20 and 25 as pairs of lines, which buries the three scenarios it is checking. `HashSizes` repeats `EXPECT_EQ` for four memory sizes. The includes for `cstring` and `board/fen.h` look unused and can go. `name_exists` can collapse to a single close-if-open and return.

I'll fold placement and storing into one fixture helper that takes side, index, key, score and depth, with a default move. It uses a fixed bound of 40, so every call reads as one line and the fail direction is visible from the score alone. That fixed bound has a consequence for the fail-high/fail-low test. It used bound 100 with scores 120 and 40. Under bound 40, a score of 40 becomes a fail-high, so the fail-low score has to drop, to 30 say, and the upper-bound expectation changes with it. 120 stays a fail-high, so the lower bound, both depths, `failed_low == 1` and the kept move 0x123 are all unchanged.

The replacement scenarios become rows. Each row has three scores and three depths for keys 1, 2 and 3, plus the keys expected in slots A and B. The three cases stay the same. In the first, the deeper A survives while B takes the newest. In the second, a deeper B is promoted to A before B is rewritten. In the third, an upper bound in B beats an A with none. I'll space the buckets 11 apart starting at 9, so they land on 9, 20 and 31. That keeps the `lower_depth == 7` check on bucket 20 valid. Each bucket is claimed once in this search, so `new_entries` should end at 3 instead of the 1 the old test checked after the first bucket. The new-search test keeps its meaning and just uses the helper.

The life-cycle test merges four tests in order. First it checks creation: board reset, `table_total` 2910, empty slots, no names left. Then it stores an entry and an eval cache line and confirms both clears empty them. Next it captures stderr for the failing second `create_tables(0, 0)` and expects "no more bttable memory \n". Last, it releases the tables, plants a stale `_wttable` name with `shm_open`, and creates again with `create_tables(1024, 4)`. That call should return 1024, give `entry_count` 5824 and leave no name behind. The old separate checks were the stale case returning 256 with `(0, 0)` and the bare recreation with `(1024, 4)`. Doing the stale case at the larger size covers both, and it also checks 5824 against the size table.

Ordering matters now that the steps share one fixture. The clear checks have to run before the second creation attempt. The stale name has to be planted after `release_tables`. TearDown still releases whatever the final creation made. An `ASSERT_GE` on the planted descriptor ends the test early, but TearDown still runs, so nothing leaks.

For the size table I'll use rows of kilobytes and both entry counts, and stream the kilobytes into each failure message so a failing row is easy to find. In the replacement loop I'll stream the bucket index for the same reason.